The server test host applies the server's normal per-address limits on connections and sessions. Load tools and benchmarks open all their clients from 127.0.0.1, so they reach the per-device cap long before the server's total limit. I want an opt-in switch that lets one address use every connection and every session, while the server's overall totals stay in force.

Right now the test host builds LocalHttpServerOptions with only the port and a 127.0.0.1 bind address. Everything else keeps its default, including maximumConnectionsPerAddress and maximumSessionsPerAddress. Every load client comes from the same loopback address, so the per-address limits cap the test long before maximumConnections or maximumSessions would. The loopback options used in the benchmarks have the same problem. There I raise each per-address limit to match its total, because every page there is on loopback anyway.

For the host I don't want to change the defaults. The isolated test scripts probably rely on the per-device limits being enforced, so the change goes behind a new --no-device-limits argument. When the argument is present I set each per-address maximum equal to its total rather than to some large number. That removes the per-device cap while leaving the total limits as the only bound. The usage line and the header comment should describe the flag. A test should check that, with the flag, a single address can open as many sessions as maximumSessions allows, that one more is refused, and that the per-address limit still applies without the flag.